The executor and the code around it depend on the concrete session class. They reach into its private members as a friend: the SQLite connection, the SET options, the identity value, the owner-chain flag and the insert-form cache. This ties statement execution tightly to the session's internals. It makes the executor hard to test or reuse without a full session, server and database file, and any change to the session's fields breaks the executor. What I want is for execution to see the session only through a narrow, explicit set of operations, with no friendship.

Today `Sessao` declares `friend class Executor` and `friend class CadeiaDeDono`. The executor uses that to read `s_.db_` for `sqlite3_changes` and to read `ordemDeData_`, `idioma_` and `primeiroDia_` when it sets up a batch. It also calls the static `Sessao::PrepararArquivo` directly from CREATE DATABASE. Per-session SET state is spread over loose fields: `semContagem_`, `limiteDeLinhas_`, `xactAbort_`, `fecharCursoresNoFim_`, `identityInsert_`, and the date and language fields. `Preparada` and `CadeiaDeDono` are defined in the session header itself, and the insert forms live in a raw `unordered_map<std::string, FormaDeInsercao>`. Execution code therefore has to include the session header and is bound to its layout.

My plan is an abstract `SessaoDeExecucao` in the execucao directory, with `Sessao` made `final` and deriving from it. Every member the executor actually calls becomes a virtual override. That covers the transaction operations, the table-variable calls, identity and catalog access, rights, `Usar`, lock timeout, kill checks, `Preparar`, `Planejar`, `RodarAgrupada` and `FecharGrupo`. The friend-only state gets small accessors: `Conexao()`, `EmCadeiaDeDono()`/`DefinirCadeiaDeDono()`, `AbandonarTransacao()`, `Opcoes()`, `AnotarIdentidade()`, `FoiEliminada()`, `Formas()`, `EsquecerPlanos()` and `PrepararBanco()`. `PrepararBanco` wraps the static `PrepararArquivo`, so the executor can create a database file without naming `Sessao`. The loose SET fields fold into one `OpcoesDaSessao opcoes_`, and the executor reads them as `Opcoes().ordemDeData` and so on.

I considered a lighter route: keep the friendship and only move headers. That would leave the coupling in place, so it gains nothing. Templating the executor on the session type would avoid virtual calls, but it would push the whole executor into headers. The per-statement cost of a virtual call is small next to SQLite work, so the interface is the better trade. `Preparada` and `CadeiaDeDono` move beside the interface. `CadeiaDeDono` then saves and restores the flag through `EmCadeiaDeDono`/`DefinirCadeiaDeDono` rather than touching `cadeiaDeDono_`. `FormasDeInsercao` takes over the map type, which is why the formas header moves from sessao to execucao.

Some members stay non-virtual because only the session or its connector uses them: `EstadoDaTransacao`, `UltimaIdentidade`, `TempoDeBloqueio`, `PedirCancelamento`, `ColunasChave`. `PodeAgrupar`, `Interromper`, `MarcarCatalogoAlterado`, `EsquecerPreparadas`, `AtualizarTabelasDoServidor`, `GarantirEscrita` and `LinhasDaVariavel` remain private in `Sessao` but override public or protected virtuals of the base. I need to check that the base declares them with matching signatures, or the override will fail to compile; `noexcept` on the table-variable release calls need not be in the base, since an override may add it. The defaults on `IniciarTransacao` and `Desfazer` have to match in the base too, because default arguments bind to the static type.

Other files must follow. The executor's constructor takes `SessaoDeExecucao&`. Helpers such as `RecusarDentroDeTransacao` and `RecusarKillDentroDeTransacao` take the interface. The table-definition code moves out of `Executor` into a `Definicoes` class that also holds only the interface. Files that relied on `sessao.hpp` pulling in catalog, rights or server headers now include those directly. The login and role commands leave the server-command file, and they probably need a new home that includes what they use.

Behavior should not change. The existing SQL tests are the main guard. They should cover SET DATEFORMAT/LANGUAGE affecting date parsing, @@ROWCOUNT on a batch's first statement, @@IDENTITY after insert, the ownership chain inside procedures versus dynamic SQL, CREATE DATABASE producing a usable file, and KILL. A small test that runs an executor against a stub `SessaoDeExecucao` would also confirm that the decoupling is real.